When a server request fails while a screen shows the wait cursor, the error popup comes up but stays unanswerable. The screen still counts as waiting and passes on no input, so the player is stuck. Any error popup should end the wait, show the normal cursor and accept clicks, on every lobby screen.

Right now each screen keeps its own waiting flag. The market has m_waiting, the lobby has m_busy, and several other screens have their own m_waitCursor that starts true. Each Update gates UpdateCommon on that flag, and the popup phase is included in the input phases. ShowErrorPopup in the CScreen base sets kPhaseErrorPopup, shows the OS cursor and shows the error text in the message box. It can't clear a flag it doesn't know about, so when the server ends a wait with an error, input stays blocked under the popup. Clearing the flag in every screen's error path would spread the fix around and be easy to miss somewhere. I'd rather move one protected m_waitCursor, defaulting to true, into CScreen. ShowErrorPopup then sets it false and resets the UI cursor to index 0 when cursors exist.

The per-screen copies go away. The market's Waiting() and the lobby's Busy() and SetBusy() read and write the shared flag instead. The market starts at false in its constructor, because its fade-in already takes input and it only waits on answers. SendItemRequest, ClearRequestPending and ReleaseHeld keep their logic but switch to the new flag. A test should make a market request fail, check that the popup's button can be clicked, and check that the player ends up on the login screen. That is why the fixture now counts logins.